Focused push buttons draw their focus rectangle as solid black dots, with the checker starting at the rectangle's corner. Windows draws it with DrawFocusRect instead: every other outline pixel is inverted, and the checker is aligned to the context's origin. Buttons should match that, so focused buttons look as they do on Windows.

Today `paintButton` calls `drawDottedFrame(dc, deflate(inner, 2), black)`. That sets every other outline pixel to black, with the checker phased from the rectangle's top-left corner. A second routine, `invertDottedFrame`, already exists. It XORs the same outline with 0xFFFFFF and phases from `dc->origin`, which is how DrawFocusRect behaves. I'll switch the button to `invertDottedFrame`. Once that is done, nothing needs the colour variant, so I'll drop `drawDottedFrame`. I'll fold the shared template and the `fromCorner` flag into `invertDottedFrame` itself, and update the header comment to match.

This breaks callers and tests that assumed black dots. The primitive test and the invalid-handle test must call `invertDottedFrame`. On a black surface an inverted dot reads as 0xFFFFFF. The `focusDots` and `focusDotsIn` helpers should count 0x3F3F3F, the grey face inverted, instead of 0. The phase now follows the origin rather than the corner, so expected dot counts may shift by one on odd offsets. Those expectations still need a look.